GradientFill selects its gradient style with a bare integer from 0 to 6. At call sites a value such as 1, 3 or 4 says nothing about whether the gradient runs by rows, by columns, radially, in repeating bands or in cosine waves. It also lets any stray integer through without complaint. The small helpers in the fill-style code (GF, FC, AC, APB) are equally cryptic. I want each mode named and the helpers given descriptive names, so readers can follow the call sites. Behaviour must stay exactly as it is, including nothing being drawn for an unknown mode.

Today GradientFill takes `std::int32_t mode` and returns early when `mode < 0 || mode > 6`. It then switches on the raw numbers. In the first switch, 0 and 1 divide the width or height by the blend size, 2 uses the larger of the scale width and height, 3 and 5 use dy, 4 uses dx + 1, and 6 uses dx. Mode 2 sets the draw width to 2, draws concentric circles and returns. Modes 0, 4 and 6 are treated as column modes. Modes 3 and 4 throw PaintLimit("division by zero") when the span is zero. The per-line switch computes k from the same numbers. The only way to learn what a mode does is to read these branches.

I want a scoped enumeration with `std::int32_t` as its underlying type and explicit values 0 through 6, each with a short comment: left-to-right, top-to-bottom, radial, row bands, column bands, row waves and column waves. Pinning the values keeps the numeric meaning identical, so any code that stores or converts modes still agrees. I prefer a scoped enum to a set of named int constants. Plain constants would still let any integer slip in silently, while the enum class makes passing a bare number a compile error. An out-of-range value can still arrive through an explicit cast, so I keep the range check, written as `mode < kLeftToRight || mode > kColumnWaves`. Relational comparison works on scoped enums of the same type. I'll bring the enumerators in with `using enum`, which needs C++20. I probably need to confirm that the build already uses that standard.

With an enum, the per-line switch should cover every enumerator. I'll add an empty `kRadial` case to it to keep compilers from warning about an unhandled value, even though the radial path has already returned by then. The header comment no longer lists "modes 0 to 6". It should say that a mode outside the list draws nothing and that the radial mode leaves the draw width at 2.

In the fill-style code, the helper GF passes its mode straight through, and the calls I can see all use 1. I'll rename it Gradient and give it a default of `kTopToBottom`, so those calls drop the trailing argument. While I'm there, I'll rename FC, AC and APB to CornerGradient, TranslucentCopy and Brighten, add one-line comments, and update Reflection and the styles that use them. I still need to check any other GradientFill callers in the project, since each int argument must become the matching enumerator.

The edge cases should stay put. The modulo modes 3 and 4 must still throw on an empty span. Top-to-bottom on a zero-height rectangle must draw one line in c1, since n is forced to 1. Reversed corners must draw nothing. The radial mode must still leave the draw width at 2. None of this logic changes, only the spelling of the conditions, so the equivalence checks are mechanical: 0 is kLeftToRight, 1 kTopToBottom, 2 kRadial, 3 kRowBands, 4 kColumnBands, 5 kRowWaves and 6 kColumnWaves.

The tests should pass enumerators everywhere they used numbers and expect the same pixels. That covers the row ramp reaching (50, 100, 125) at row 5, clamping beyond the blend, a solid block in column mode, row bands with blend 1 being solid, the repeating column ramp giving (70, 0, 0) at column 1, and the PaintLimit throws. The unknown-mode case should use `static_cast<GradientMode>(7)` to show that an out-of-range value still draws nothing and does not throw. That is the one behaviour the enum cannot rule out at compile time.